Every list that gets even one element allocates a heap array on its first add. Most lists hold only a few elements or none, above all the value lists of map entries, which are made and copied in large numbers. So we pay a malloc and a free for almost every list that is used at all. Small lists should keep their first few elements without a heap allocation. Behaviour must not change: copies and assignments keep the elements, their order and their ownership, and a list keeps working as it grows past that room and shrinks back.

Today ZArrayList_6_0 starts with items_ null and capacity_ zero. The first add goes through reserve, which reallocs an array with room for initialCapacity_ but at least kFirstRoom, which is 4. The copy constructor reserves only when the source is non-empty, so empty copies stay free. Every other copy, and every list that gets one element, costs a heap block. Assignment is copy-and-swap: it builds a copy and swaps items_, size_, capacity_, owns_ and initialCapacity_. The destructor runs removeAll and then frees items_.

My plan is to give the list a small array of its own, kInlineRoom of 3 pointers. items_ starts out pointing at it, with capacity_ equal to that room. An array is allocated only when the list outgrows it. Because small lists no longer touch the heap, the first real array can be larger, so kFirstRoom goes up to 8. reserve can no longer realloc blindly. When items_ is the inline room, it has to malloc a block and memcpy the current pointers into it. Freeing has to skip the inline room too, so I'm adding releaseArray. It frees only a malloc'd array and puts items_ and capacity_ back on the inline room. The destructor and the copy constructor's error path both use it. The copy constructor can then reserve unconditionally, because reserve returns early while the size fits the current capacity.

Assignment is where swapping breaks. If the temporary copy holds its elements inline, swapping items_ would leave this list pointing into the temporary's own storage, which dies at the end of the call. Swapping the inline arrays too and then fixing up both pointers would work, but it is fiddly. So I keep the part of copy-and-swap that matters: the copy is built first, and if it throws this list is untouched. Then this list disposes its own elements and releases its array. After that it either memcpys the copy's inline pointers into its own room or takes over the copy's malloc'd array, and takes its size, capacity, ownership flag and initial capacity. Last, the copy is reset to an empty inline state, so its destructor neither disposes the elements nor frees the array. Self-assignment still returns early.

Other places that might treat a null items_ as "no array yet" still need a look. I expect set, remove, removeAll and indexOf only index through items_, so they should carry over, but I'll check. The header needs the new constant, the inline member, the new defaults and updated comments.

The tests have to cross the boundary in every direction. I'll use sizes 0, 1, 2, 3, 4, 5, 8, 9 and 17, and pair each source size with each target size. That covers inline into inline, inline into heap, heap into inline and heap into heap, for both the copy constructor and assignment. With owning lists, the copied elements must be clones: the same texts, but not the same pointers. Then I change the source with add, set and remove, and check that the target and the copy are untouched. After that the target must keep working. It grows by five past the room, drops its first element, finds its last one through indexOf, empties with removeAll, and takes an element again. This catches a list that was left with a stale capacity or an array already freed. Self-assignment through an alias must change nothing.

A second test covers non-owning lists at every size from 0 to 6. The copy and the assigned list must hold exactly the original addresses. Assigning a non-owning list onto an owning one that already holds an element must leave ownsElements false, so the flag really travels with the assignment.